The start-up test that checks a configuration file overrides the defaults sets and checks nearly every parameter. That makes it long and brittle without proving more. It should keep only enough values to show that the file wins and that the channel fields follow.

Today StartupFileOverridesDefaultsAndChannelFieldsFollow fills a ParSet with almost every field: cw, gear ratio, tyre and roller perimeters, coils, filter length, inertia, frontal area, sensors, axes, comment flags, cut_vmax, air temperature and pressure. It writes that to zaror_arad_start.cfg and starts. One overridden numeric value is enough to prove that the file beats the defaults, and every extra field only adds upkeep. The batch tool's help test is being cut the same way, to eight tags that cover each kind of caption. So I keep total_mass_kg as the override, sig_ch1 and sig_ch2 because the channel fields are what the test name promises, and the title "Prüfstand" because its umlaut still exercises non-ASCII text.

The assertions further down that compare the dropped fields need a look and should probably go with them. If they stayed, they would now be checking the ParSet defaults and not anything the file changed. The test should still pin the mass, both channel selections with their dependent fields, and the title as read back in the window.